The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, loop bodies kept on the same line as their `for`, and long initialisers. Some short bodies are spread over three lines while others are squeezed onto one, and access specifiers sit at different indents from file to file. Please bring this media helper file, and the others with the same problems, into one consistent layout. Nothing should behave differently. The point is to make diffs and reviews cleaner and to let a formatter run without leaving noise behind.

In this file the helpers work, but their layout does not match the rest of the tree. `art_output` builds its static path in one long conditional on a single line. The RIFF/WAVE header check in `parse_wav` strings three comparisons together on one line. The 16-bit sample loop keeps its `push_back` on the same line as the `for`. `max_sample_at_minus_one_dbfs` is a one-line function that runs long. The seam expression in `loop_seam` is a long `std::max` of two `std::fabs` terms. Going the other way, the `ScratchDir` constructor spreads a single assignment over three lines even though it fits on one.

The cause is simply that no one layout has been applied consistently. Some code was wrapped by hand and some was not. The sibling files show the same thing: the `Comb` and `Allpass` classes put `public:` and `private:` at column zero, a `Vector` struct is declared on one line, and a list of test cases is packed into a single initialiser. I want one style applied everywhere, probably through the formatter, so these stop drifting apart.

I could wrap only the worst lines by hand, but that would settle nothing. The next edit would bring the inconsistency back, and a reviewer could not tell what counts as correct. Letting the formatter decide every break gives repeatable output. I accept what it does even where it is slightly surprising. It moves the seam computation onto a continuation line after `=` rather than breaking inside the `std::max` arguments. It breaks the WAVE check after the `||`. It wraps the body of a braceless `for` onto the next line while keeping it braceless. Joining the short `ScratchDir` constructor into one line is the same rule working the other way.

The thing to watch is that only whitespace changes. Both `art_output` and the seam expression are static or const initialisers whose expression has to keep its exact meaning. Re-breaking lines cannot change operator precedence, but I still want to confirm no token moved. The braceless loop bodies are the risky spot. A wrapped single-statement body must stay the only statement under its `for`, and no following line may accidentally end up in the loop. The same applies to the `for` over output characters in the cipher tests and to the comb and allpass loops in the reverb.

There is no new behaviour, so no new test is needed. What proves the change is that the existing WAV parsing, loop seam and art output tests still pass unchanged, as do the cipher and plan round-trip tests in the other files. A second formatter pass over the tree should then leave everything as it is. If the project has a format check, it should report clean afterwards.